When results are exported to a floppy in drive A: that already holds an export file, and the disk or its folder is write-protected, or the export file itself is read-only, the program says only that the export was interrupted. It says the same when the disk fills up while rows are being appended. The user has no idea what to fix. Each case should get its own message. A locked disk should ask for the write protection to be removed. A read-only export file should point to the file's properties. A full disk should give the existing "not enough space" advice.

In exportArchive, when opening the existing export file on the disk fails, the code leaves the file as it is (it may hold rows) and returns OpenFailed with exportmsg::interrupted(). That happens whatever the error was. The append step, store.appendAllRowsTo, works the same way: any error becomes WriteFailed with the interrupted message. The error number the store reports is never read. So a read-only disk, a read-only file and a full disk all reach the user as "interrupted". A full disk already has its own message, exportmsg::diskFull(), but nothing here shows it.

The fix is to branch on err.number. DbErrorCode::ReadOnly and DbErrorCode::DiskFull are easy to map in both places. ReadOnly covers two situations that need different advice, though. The file can be read-only, or the file can be writable while its folder or the medium is not (the engine still needs to create a journal beside it). To tell them apart I check whether the file itself can be written with faccessat(W_OK, AT_EACCESS), the same test the store code uses in writable(). If the file is writable, the folder or disk is the problem and the user gets readOnlyDisk(). Otherwise they get readOnlyExportFile(), which points to the file's properties.

A full disk during the append is harder. The engine does not always say "full": a write that ran out of room can come back as a generic I/O error. I read 3043 as the code the engine reports for a failed disk write and name it kDiskIo. Mapping every I/O error to "disk full" would mislead when the floppy is actually damaged, so I ask the disk instead. roomOnDisk creates a uniquely named hidden probe file beside the target with O_EXCL, writes 64 KiB through the existing writeWhole, closes it and unlinks it. It then classifies the errno with diskFullErrno. If the probe cannot be created, or its write fails, with a full-disk errno, there is no room. Any other failure is not evidence of a full disk, and the generic message stays. I declare writeWhole ahead of roomOnDisk because it is defined later in the file.

A few edge cases. The probe's own name must not collide with anything, and the UUID fragment plus O_EXCL handle that. The probe must always be unlinked, even after a short write. errno has to be saved before close() and unlink(), which can overwrite it. The status codes stay OpenFailed and WriteFailed, so callers that branch on status see no change. Only the message text changes.

The two new messages live in the exportmsg namespace next to diskFull(). The tests refer to readOnlyDisk() and readOnlyExportFile() by name, so both must be declared wherever exportmsg is declared. That header probably needs the additions too, and the includes for QUuid and fcntl probably need a look.

The test should first export once so that a file exists on the disk. Then it locks either the folder or the file, exports again, and checks that the user sees readOnlyDisk() or readOnlyExportFile() and that the file on the disk is unchanged. It has to skip when running as root, because permissions do not stop root. The full-disk path can probably reuse the existing FileSizeLimit helper, but whether EFBIG reaches the engine as DiskFull or as an I/O error needs checking, since that decides which branch the test exercises.